The test helper that builds a scratch directory of files under the test temp directory leaves that directory behind after the test binary finishes. Every run litters the temp area. Each test process should clean up its scratch directory when it exits.

Right now ScratchDirectory builds a path from ::testing::TempDir(), "kernel32-" and the process id. It clears any old copy with remove_all, creates the directory with a "d.bmp" subdirectory, and writes the requested files into it. Calling it again in the same process wipes and rebuilds the directory. Nothing removes it at the end, so the last call's directory stays on disk. Because the name depends on the pid, each run leaves a new one.

I want the path to live in a function-local static whose destructor calls std::filesystem::remove_all on it. Static destruction then removes the directory once the process exits normally. The per-call wipe still applies, so repeated calls behave as before. It is one path per process, so a single static object is enough, with no list. This follows the exit-time cleanup approach elsewhere in the tests. A test should show that the directory exists during the run and is gone after exit.